Hotspot link and tip editing still reads and writes the hotspot table rows directly, and it records which mode the info dialog was opened in as app state. The table was supposed to be a view of the project's document by now. The modify dialog, double-click handling and drawn-hotspot creation should take their old values from the document and write new ones to it, addressing hotspots by id rather than by row. The list, table, canvas and generated code must still agree with the document after every edit, cancel and reopen. Otherwise edits made through these paths drift from what the project actually holds.

Today modifyHotspotInfo sets infoDialogMode and finds the row with window.hotspots.findHotspotRow. It reads the old link and tip from cells 1 and 2 of that row, shows the dialog, and then looks the row up again before calling setHotspotLinkTip. That second lookup exists because the row may have moved while the dialog was open. createDrawnHotspot counts rows through hotspotCount. The list-box double-click handler maps its index to an object with hotspotObjectAt. In every case the table is treated as the source of truth even though the document is meant to own the data.

I'll switch these paths to window.document. find(objectId) gives the old link and tip, or returns early when there is none. After the dialog I call document.setLinkTip(objectId, ...) by id, which makes the row re-lookup unnecessary. Drawn creation compares document.count() before and after. The list double-click uses document.at(index) and falls back to 0 when there is no entry, so nothing opens. opensHotspotMenu now takes the document. I'm dropping infoDialogMode entirely. The dialog already gets its mode as a constructor argument, and the stored copy was only read by tests. I'll still need to check whether anything else reads it before I delete it from AppState. The cancel path stays as it is: it restores dialogLink and dialogTip from the saved old values, and the write still happens inside an edit UndoStep.

For the tests, the HotspotInfo fixture should seed its old link and tip through document.setLinkTip, using the id of the second entry, instead of poking a table row. The asserts on infoDialogMode go away. The confirm, cancel/close/Esc and double-click tests should each end with expectViewsMatchDocument. That pins down that the list, table and canvas reflect the document after the dialog, whichever path opened it and whether it was confirmed or cancelled.